The soak bench is failing runs for reasons that are not program faults, and its report does not help anyone find the real cause. Every frame lost outside an injected fault counts as a failure, even when the master plainly met a time-out or a broken reply that the simulator did not inject, which happens when the machine is busy. A descriptor count that differs at the end fails the run without saying which descriptor changed. Memory growth includes the debug log filling up. I want the report to separate these causes, name the descriptors involved, and fail only on real problems.

Right now the soak run lumps every gap in the frame stream into two groups. It uses a lower_bound search against the sorted fault times, with half a second of slack either side, to decide whether a gap lies near an injected fault. Any gap that is not near one counts toward lostOutside, and a single such gap fails the run. On a loaded machine the simulator or the utility can miss its timing. The master then sees a time-out, a bad checksum or stray bytes that nobody injected. The program did nothing wrong in that case, yet the run fails. I want to tell those gaps apart. To do that I need to know when the master met trouble.

The master already takes an IMBObserver through SetMBObserver, and OnMBFrame reports every frame event with a Kind. So I plan a small observer that ignores mf_Request and mf_Reply and records the elapsed time of any other kind against the bench's clock. The comment says the observer is called on the window thread and, for a repetition, on the worker thread, so the time list needs a mutex. I still need to check that this holds in the Modbus code. Times() copies the list under the lock. I sort the copy before searching it, because events from two threads may arrive out of order. The half-second search then moves into a helper, Near, that both the fault times and the trouble times use. A gap outside the faults but near a trouble counts as lostLate. Only the remainder, lostOutside minus lostLate, fails the run. Gaps near an injected fault are still the fault's first, so a fault can never be double-counted as lateness. The observer must outlive the window, so I declare it before the window's scope.

For descriptors, a bare count hides what changed. It also fails when the window held a connection at the start and closed it later, which is not a leak. I plan to read /proc/self/fd into a map from number to symlink target, with "?" when read_symlink fails. At the end I print, under the summary counts, each entry that closed or changed and each that appeared. Only an fd present at the end that is new or points elsewhere counts as leaked. A number that was reused for a different target counts as a leak, which is the cautious choice.

Memory: the debug window's memo takes a line per frame up to TOscDebugForm::LogLinesKept. While it fills, RSS rises for a reason that is not growth. I record the time and RSS when blockCount first reaches that limit, and I report the growth after that point separately, only when the log filled before the end. That guard also avoids dividing by zero. This needs DebugForm() and Memo() accessors on the window and form, which I still need to confirm or add.

The progress line currently prints every ten minutes. Early trends matter more, so I print every minute for the first ten reports, then every ten minutes after that.

To check this, I would run a short soak and confirm that the clean stretches report zero losses without a cause. A stalled simulator should turn up as late answers, not as failures. An fd opened on purpose inside the window and never closed should be named as left open and fail the run. Closing a connection the bench held at the start should not fail it.